The curve displays blend some shapes straight into image pixels through a hand-written path, and send everything else through cairo. That leaves two ways to draw the same thing. Flagged columns, bands under a curve and coverage masks should all be painted through ordinary cairo drawing, so there is one path to keep correct. The pixels on screen should not change.

Today PaintFlaggedColumns and PaintBandUnderCurve build a MaskBlend on the context and hand it to PaintStretchBoxes. That function collects boxes in columnBoxes and has them painted through the blend. CurveCoverage::Paint and PaintSplit check whether the blend is ready, or has a source pixel, and if so they write rows through BlendRows. Otherwise they fall back to cairo. I want to drop that direct-blend branch everywhere and keep only the cairo route.

For the stretch boxes, I turn PaintStretchBoxes into AppendStretchBoxes, which only adds columnBoxes' rectangles to the current path. Each caller starts a new path and fills once. The band's rows lie apart, so one fill covers all of them without overlap. I still need to check that columnBoxes' boxes within one row do not overlap under the fill rule. One edge case: when a row's middle is not finite, the loop used to return. It now has to break, so the rows already collected still get filled.

In PaintSplit, the null-mask check moves ahead of the clamp. Paint relies on cairo reading only the inked boxes. The header's MaskBlend forward declarations and BlendRows go away. Tests should pin down that image-surface output matches the earlier result for flagged columns, bands and split coverage. They should also check that a band cut short by a non-finite middle still paints its earlier rows.